Several screen tests that run against the local dev stack each carry their own copy of the same setup and teardown. That copy skips the test when DEVSTACK_ENV_FILE does not name a running stack, builds the stack admin, clears faults, and closes the window afterwards. The copies already differ from one another. This setup should live in one shared place, so every stack-backed screen test behaves the same and a new test does not need to copy it again.

Today the access test, the sync-centre stack test and the app-update backend test each derive from ScreenTest. Each one reads Stack::fromEnv() and skips when the stack is not valid, then creates a StackAdmin. Each also declares its own stack and admin members. They have already drifted apart. The app-update fixture never clears faults at setup, and its teardown does not call closeWindow(), while the other two do both. I plan to add a StackScreenTest fixture in a stack_screen_fixture header that holds the stack, the admin, the skip check, the fault clearing and the window cleanup. The three tests then inherit it, and the access test loses its overrides entirely.

The main edge case is the skip. GTEST_SKIP inside a base SetUp only returns from that function, so any subclass that does extra setup has to check IsSkipped() and return early. Otherwise it would dereference a null admin. Teardown must keep guarding on admin being set. I should confirm that closeWindow() is harmless for the app-update test, which never called it. A useful check is that these tests still skip cleanly when DEVSTACK_ENV_FILE is absent.